A folder handed to the background remover is removed at once, even if a process that writes into it is still running. That process can keep creating entries while the folder is being torn down, and the removal then fails or leaves debris behind. What is wanted is a way to hand a folder to the background together with a handle to its writer. Removal of that folder should wait until the writer has ended. Other folders handed over meanwhile should not be held up behind it. A test should show both behaviours.

Right now the background remover keeps a single queue of paths. Run takes the front path and works on it in slices of kBackgroundSlice, and nothing is known about whoever still writes into the folder. A caller that kills a supervised program and hands its private folder to the background races with the program's last processes. Waiting for them in the caller would block it. The deadline-only path also pads the deadline with a least removal time, and that goes away once the caller can defer to the writer's end instead. So I am adding an optional UniqueFd holding the writer's pidfd to RemoveTreeLater. The remover keeps those folders aside, in a separate list, not in the queue.

I choose a pidfd because it reads as ready when the process ends. The remover thread can then poll it, with the slice as the timeout, whenever the plain queue is empty. That lets it notice other additions and stopping without spinning. A single queue with folders put back when not ready would keep retrying and could starve plain folders. Keeping the list separate means a plain folder added after a waiting one still goes first. Only the remover thread closes the waiting descriptors, so the value it reads under the lock stays valid while it polls outside the lock. The edge cases are a writer that ends before it is added, which polls ready at once, and a process that is ending while folders still wait, which must not hang in the destructor.

The test forks a child that pauses and opens a pidfd for it with SYS_pidfd_open. It hands over the written folder with that pidfd, then a plain folder without one. It should pin down three things. The plain folder disappears eventually. The written folder's subfolder still exists at that point. After the child is killed with SIGKILL and reaped, the written folder disappears too. The test file needs signal.h, sys/syscall.h, sys/wait.h and utility for these calls.